The tables of test cases that drive the check-mode tests are written with several cases packed onto one line. That makes them hard to scan and awkward to extend or review. Each case should sit on its own line with a trailing comma, matching how case lists are laid out elsewhere in the tests.

In CheckTest, two tests loop over an inline vector of argument lists. NeverWritesCreatesOrRemovesAFile runs --check on log.dat, Diraz00.dat and missing.dat, and checks that the directory snapshot does not change. TakesOnlyASourceLog feeds three malformed invocations and expects exit code 2 and the usage text. Because all three argument lists share one line, adding a case changes that whole line, and it is hard to see at a glance which invocations are covered. I am putting one list per line with a trailing comma. That way the formatter keeps them stacked, and a new case only touches its own line.

The other parameterised suites are getting the same treatment. They move their cases into named vectors passed to ValuesIn. I am not pulling these small loops out into named constants, because they are local and used only once. Behaviour stays the same: the same arguments run in the same order. The existing tests should pass without any change to their expectations.